The end-to-end harness cannot make the X server disappear while a program is running. Because of this, nothing checks what the game does when its display dies mid-walk. We want a test to be able to simulate the server dying, so it can confirm the program exits with status 1, shows Xlib's message, and reports no sanitizer fault while tearing down.

Today the Session class in the e2e harness starts a server and waits until it is ready. It can then find windows, send keys, read geometry and shape extents, take screenshots, and Run a command with DISPLAY set. Every one of these assumes the server stays alive until the session is torn down, so there is no way to kill it on purpose. That leaves the lost-connection path untested. On that path Xlib prints a message and exits the program, and whatever the program holds, including the engine's device, gets destroyed on the way out. I'm adding a StopServer member to the public interface and a line to the header's usage summary. The body belongs in the implementation file, and I still need to check how the server process is held there.

StopServer probably needs to kill the server without waiting for the clients to disconnect first. It also has to leave the session in a state where its later teardown does not fail on a server that is already gone. I still need to confirm how ready_ and the destructor behave after that.

The test walks with Up for a while and then stops the server. It expects exit status 1 within 20000 ms. It accepts either of Xlib's two wordings, "X connection to" followed by the display or "X server \"…\"", and it rejects "Sanitizer" or "runtime error:" on stderr.